Every instance of the AltiVec-flavoured FFT class builds its own pair of FFTW plans when it is set up and destroys them when it is torn down. Creating many instances of the same length pays for planning again each time, and everything is pinned to estimated plans. Instances of the same FFT length should share one set of plans for the whole process. They should honour the configured planning mode, and reuse wisdom the machine already has, so that creating instances is cheap. Every instance of a given size must still produce bit-identical results.

Right now createSetup takes a file-local planner mutex and creates an r2c forward plan and a c2r inverse plan with FFTW_ESTIMATE. Both plans are bound to this instance's own frame and spectrum buffers. It throws bad_alloc if either plan is null. destroySetup takes the same mutex and destroys both plans. forward and inverse then call fftwf_execute, which only works because each plan is tied to the very arrays it was made for. The comment explains the choice of ESTIMATE: measured planning costs a lot per size and picks plans by timing, so results drift from run to run. That cost is exactly what a per-process, per-size cache with wisdom would remove. The cache can also honour getFftPlanning() instead of hard-coding ESTIMATE.

I'll put the planning in a shared FftwPlanCache whose plansFor(fftSize, getFftPlanning()) returns forward and inverse plans that the cache owns. The cache has to own the planner lock and the bad_alloc handling now. So the local plannerMutex and the <mutex> include go away. destroySetup only nulls the pointers and never destroys a plan other instances may still hold. I'm keeping makePlannerThreadSafe in createSetup. I'm not keeping a per-instance plan and just adding wisdom. That would still cost a planner call and a lock per instance, and plan lifetime would stay tangled with instance lifetime.

A shared plan is not bound to this instance's buffers. So execution has to switch to the new-array interface: fftwf_execute_dft_r2c with frame and spectrum, and fftwf_execute_dft_c2r going the other way. That interface requires the arrays to have the same alignment as the ones the plan was made with. This is why the buffers keep coming from fftwf_alloc_real, and I'll note in that comment that the cache's planning arrays come from the same allocator. One thing to confirm is that the c2r call may clobber its input spectrum, just as the old plan did, so inverse's behaviour stays the same. Another is whether the cache also relies on FFTW_PRESERVE_INPUT or not; that still needs a look.

Other files change too. The cache itself needs writing, with its thread-safe lookup, planning flags mapped from the planning mode, and wisdom import and export. Any other FFTW-based implementation that uses the same pattern should probably move over as well, so all of them share one lock.

Tests should pin these things down. Two instances of the same size get identical plan pointers. Destroying one instance leaves the other working. Forward and inverse outputs are bit-identical across instances and match the previous estimated-plan results when planning is set to estimate. Concurrent creation from several threads doesn't crash or produce duplicate plans.